When the engine speaks a long text, the first sound comes late: the whole text goes through normalising, contouring and phoneme conversion before anything reaches the player, so the delay grows with the length of the text. A stop during playback also does not save the work already spent on the rest. Speech should start after the first phrase is ready, however long the text is. A stop should leave the remainder unmade. The phoneme lines must stay exactly the same as when the whole text is made at once, and questions and statements must still end rising and falling as they do now.

Today `MotorBrisa::linhas` trims the text and then runs every stage once over all of it: the preprocessor's `normaliza`, `tokeniza`, `daContornos`, the conversion, and `linhasFonemas`. Speaking goes through that whole pipeline, so for a 60,000-byte text the first wave waits on the full text, and a callback returning false only stops playback after all the work is done. My plan is a phrase producer that the engine pulls from one phrase at a time. Its `proxima` call yields the lines of the next phrase. It keeps the contour state, the line-writing state and a pending tail between calls.

The hard part is keeping the output identical. Several stages look across word boundaries. A contour depends on the item after it. A final s becomes z before a vowel, and a final r probably changes too. Abbreviations such as "Sr." and initials such as "J." must not end a sentence. Numbers like "1.234,56", "-5" and " - " normalise differently depending on their neighbours. A lone character is read by its name. So I cut only at a blank the normaliser treats as a plain word break: never after a hyphen or after another blank, and with at least two characters on each side. At a period I look back at the word; if it is one letter or an abbreviation I don't cut there. The last item of a non-final phrase is held back until the next phrase supplies its following word. The leading sentence mark that `tokeniza` inserts is dropped for every phrase after the first.

I could cut at every period without checking, which would be simpler. But then "Sr. Silva" and "J. Souza" would split and read differently, and I would lose the guarantee that the two paths match. A long stretch with no punctuation also needs a cut, or the delay comes back. I cut at the first suitable blank once the phrase is at least `kFraseLonga` bytes.

The main test builds the shipped rule files the way the engine reads them and compares the phrase-by-phrase lines with the whole-text lines on awkward inputs. These include abbreviations, initials, currency, ordinals, "10h", a negative number, ellipses, a stray ". ." at the end, mixed newlines, tabs and CR, a text starting with ". a", and a single "x". For any text over 40 bytes it also requires at least four phrases, so the test cannot pass just because nothing was cut. One text repeats "os olhos azuis " until it reaches three times `kFraseLonga`. I check that more than 40 lines of that text start with "z ". That proves the long-stretch cuts fell between an s and a vowel and that the held-back tail still produced the z.

A second test pins the stop. Speaking a long text and stopping at the third wave should leave fewer than 20 phrases made. A following short three-sentence text should report exactly 3. That needs a `frasesFeitas` count on the engine.

Since sentence ends now pass through the held-back contour logic, I also want to pin the intonation. For "?" and "." sentences at pitch steps 0 and -10, I read the synthesizer's own F0 track through `guardaF0`/`trilhaF0` and find the last word before the closing mark. Its last voiced pulse should land within 5% of the target the contour asks for. It should rise above 1.2 times its first pulse for a question and fall below 0.9 times for a statement, and no pulse should go under 60 Hz. The header comment, the benchmark and the test file's opening comment should all describe speech as phrase by phrase.